The SrcPaint and SrcAnd raster operations in Blit are slow in the WebAssembly build. They combine source and destination one byte at a time across every row. The target has no vector unit to speed up a byte loop like that, so large OR/AND blits cost far more than they should. I want these two operations to run noticeably faster while producing exactly the same pixels as today. That includes rows whose byte length is not a multiple of any convenient word size. Other raster operations should behave as they do now.

Today SrcPaint and SrcAnd share one case in Blit. It sets a `paint` flag, then for each row takes `destRow(r)` and `sourceRow(r)` and loops over `rowBytes` doing `d[i] |= s[i]` or `d[i] &= s[i]`. The work is correct but handled one byte per iteration. Under WebAssembly nothing widens that loop for us, so the cost is roughly two loads, an op and a store per byte. OR and AND act on each bit independently, which means packing eight bytes into a `std::uint64_t` and combining whole words gives the same result as combining byte by byte. Byte order inside the word doesn't matter for this.

I'll add a small templated helper that takes dest, src, a byte count and a combining functor. It walks eight bytes at a time while `i + 8 <= n`, then finishes the leftover bytes one at a time. Each word goes in and out through `std::memcpy`, not a pointer cast. Rows carry no alignment guarantee and the pixel size is three bytes, so a cast would risk misaligned and aliasing-violating access, while memcpy compiles to plain loads and stores. Passing `std::bit_or<>` and `std::bit_and<>` lets the same helper serve both ops without a runtime branch per row. I'll split the shared case into two cases and drop the `paint` flag. That needs `<functional>`. The tail path casts the combined result back to `std::uint8_t`, because the transparent functors promote to int.

Edge cases to cover: `rowBytes` below 8 (only the tail runs), an exact multiple of 8 (no tail), and every length in between. A test should compare both ops against a simple per-byte reference for widths whose byte count ranges from under 8 to past several words. It should use clipped blits so `destRow`/`sourceRow` start at odd offsets, and check that bytes outside the blit rectangle stay untouched. It should also confirm `NotifyWatcher` still fires.